When a batch finishes with failures, the window only receives pre-formatted English "{name}: {error}" strings. Because of that, a failure can't be re-rendered or checked per photo, and the error text can't follow the app's translation. The done event should carry each failed photo together with its error, and the warning box should build its lines when it shows them.

Today `process_photo` catches the exception and flattens it twice. It stores the bare `what()` in `error` and then joins it with the file name into `failure`. `run_batch` collects only those joined strings, so `DonePayload` holds a vector of strings and the window shows them as they are. The photo path and the structured `Error` are lost before anything reaches the UI. I'm changing the payload to hold a source path plus an `Error` for each failed photo, and the text line gets built at display time in `_on_batch_done`. Keeping strings and parsing them back apart would be fragile. Catch-all handling through `current_error()` also covers non-std exceptions. When fixing the destinations fails early, every photo gets the same `Error`.

This test fixture's `done` helper builds `DonePayload`, so it has to take the new failure type. The pump test needs to post a failure as a path paired with an `Error`. It should still check that the progress value ends at 1 and that the generate button is enabled again after "done".